When saving a file fails partway through writing, the error message can name the wrong cause, because the error number is read only after other calls have had a chance to overwrite it. Users should see the real reason the write failed. Print jobs and spool appends must keep failing cleanly as before.

Today the shared writeAll returns only a bool, and callers in the disk code read errno afterwards. By then anything inside the loop may have replaced it, so writeFailureMessage can describe the wrong failure. The terminal session also keeps its own copy of the write loop, which waits with select when the terminal is non-blocking. I am making writeAll return an outcome that carries whether everything was written and the error from the failing write. The disk paths then report outcome.error, and they still use errno for fsync and close. TerminalSession gets a send wrapper over the shared function, so there is only one loop. Teardown calls the shared function directly without checking.

In this file the JobFile constructor and appendToSpoolFile only need to know whether the write completed. Both throw kDeviceFault either way, so they just read .complete. Cleanup is unchanged: the temporary file is removed, and the spool file is unlinked only if it was just created. A test should force a failing write and check that each disk path reports that write's own error, and that a print job still cleans up after a failure.